The test helper that makes a scratch directory relies on mkdtemp, a POSIX-only call, so the test suite cannot build on Windows. Tests need a unique, freshly created temporary directory on every platform, so the suite can run as part of the Windows port.

Today TempDir builds a path of the form temp_directory_path() / "morvane-test-XXXXXX" and hands it to mkdtemp from stdlib.h. mkdtemp is not available on Windows, so the header breaks the build there. The rest of the port, like the sample program, is getting Windows branches with _WIN32. Here, though, std::filesystem already gives me what I need, so I would rather drop stdlib.h and go portable than add an #ifdef. I pick a random suffix from std::random_device and call create_directory. It returns false when the name already exists, and in that case I move on to the next candidate, for up to 100 attempts. That keeps the guarantee that the directory is new and not shared with a stale one.

I use the error_code overloads so the filesystem calls do not throw. If temp_directory_path fails, or creation reports an error, I skip that candidate. If every attempt fails, path_ stays empty, which is probably what callers already check for when mkdtemp returned nullptr. The destructor is left alone. A test should check that two TempDir instances give distinct directories that both exist, and that each one is removed on destruction.